The record window test only checks that the block's own DBF table is closed after the window goes away. Nothing checks whether the window itself leaves the table file open in the process. We want the test to catch a leaked file handle, because a stale open descriptor can hold the file after the window is freed.

Today the test in ChosenElementTest builds the record window and checks its geometry. It then asserts only that the line's TLumarProps GetDBFTable()->Table() is no longer Active. That covers the block's own table object. It does not cover whatever the window opened to list the fields at its place. A separate handle there could stay open unnoticed. The Active flag on one object says nothing about the others, so I want a check at the OS level. On Linux I can walk /proc/self/fd, read each symlink, and compare it against the canonical path of the table file.

I'll add a small helper in the anonymous namespace for this. It uses an error_code overload of read_symlink, because descriptors can vanish while I iterate, including the directory iterator's own fd. Canonicalising the target matters because the links resolve to absolute real paths. The new assertion sits right after the Active check and before the screenshot is saved.